When a new roster replaces the old one, any pending command that is waiting on a member who has dropped out of the roster hangs forever. Such commands should complete with an error (0x0A) so a match survives losing its host. Roster log lines also need a consistent name@address:port form.

Today InstallRoster swaps the roster under RosterLock and returns the old one, but nothing happens to pending commands. A call or receive aimed at a member who has left stays outstanding. The callers waiting on it block, which is exactly what a host that is killed or stopped for a few seconds produces. I'll add a header-level helper that installs the roster, then compares old against new by name with strncmp over kNcbNameSize. For each old name that is missing from the new roster it calls ReleaseCommandsForPeer with NameField(o.name). The release has to happen after RosterLock is dropped, and InstallRoster already releases the lock before it returns. Releasing inside the lock probably risks lock-order trouble with dispatch. Members that are kept keep their commands, even if their address changed.

I'm also adding RosterText, which prints "name@address:port " for each entry using UpToNul. That way the ROSTER log lines and test answers share one format. The roster code now includes net_names and netbios_dispatch. The multi-process match test should pin down two things. When the host dies or stalls, joiners' waiting commands finish with retcode 0x0A and do not time out. Survivors' sessions are unaffected.